A live survey flown over ground that repeats every 54 m north, with GPS records stating 3 m, can fold a block: frames are placed a repeat off. The same records processed from a file are placed correctly. Live, such records should be treated as too coarse to tell the repeat. Every frame should be named as one that neither its images nor its record can place, no record should be named, and no map should come out a repeat off.

Today `FrontEnd::placeable` computes the ground repeat in metres from `viewRepeat` and the frame's height. It trusts the records to tell one repeat from the next when those metres exceed `RecordJudge::kMaxDeviations` times the step sigma, which is √2 times the larger GPS sigma. That gate is the same live and from a file. From a file the judge sees the whole flight's records, so one gate's worth is enough. Live, the window judges a pair against the records of only a few frames. So 3 m records clear the gate over 54 m of repeat, yet cannot keep a live block from folding.

I will make the gate depend on `settings_.live` and double it live. Doubling the gate directly keeps the file behaviour untouched and puts the live case in the same comparison. The alternative is to inflate the GPS sigma when live, but that would also tighten `tellsStep`, which has nothing to do with the window's narrowness. The comment above the check also needs a note that the judging's gate is the file one.

In the test file I will add a `RecordsTooCoarse` case over `kRepeat72` with 3.0 m records, live, named Repeat72Stating3mLive, and extend the header comment to mention it. The existing 9 m file and live cases and the 7 m file case over `kRepeat120` stay as they are. The new case should pin down that every frame is named unplaceable, no record is named, and no map is a repeat off. A 3 m file job over the same ground probably still places, and that is worth checking against the existing exact-record cases.